Filled buttons whose label wraps onto several lines get clipped or overlap their neighbours when they sit in a layout that never asks for height at a given width. That happens, for example, when the right pane or an item card is narrowed. Such layouts only read the button's size hint, which always reports the single-line height. A narrowed button should instead claim the height its wrapped label actually needs, so that nothing is cut off or pushed past the pane.

Right now `sizeHint()` computes the height as `std::max(m.minimumHeight, fm.height() + 8)`, which is the height of a label on one line. `heightForWidth()` uses `sizeHint().height()` as its floor and `minimumSizeHint()` copies that height too. A layout that calls `heightForWidth` gets the wrapped height. Many layouts and containers just read `sizeHint()`, though, and a button narrower than its text still reports one line. I probably can't make every parent use height-for-width, so the button should report a correct hint itself. When the widget has really been resized (`Qt::WA_Resized`) to less than its natural width, `sizeHint()` should return `heightForWidth(this->width())`. Otherwise it keeps the one-line height.

That creates a cycle, because `heightForWidth` currently reads `sizeHint()`. I'll pull the one-line height into a private `lineHeight()` and have `sizeHint`, `minimumSizeHint` and `heightForWidth` all use it. Then the hint can depend on the current width without recursing. Since the hint now depends on width, the layout has to hear when the width changes. A `resizeEvent` override calls `updateGeometry()` when `heightForWidth(width())` differs from `height()`. That comparison also keeps the layout from being asked again once the height already matches, so it should not loop. A narrow layout may take an extra pass to settle, which is probably why screenshots would need a settled grab. A test should narrow a pane that holds a long-labelled button and check that no visible child extends past the viewport.